The app tour walks every screen, but the share front is missing from it: it registers no stops, even though sharing now starts at launch and handles opened URLs. Share screens should show up in the tour like the other areas. Each stop should also hand the next one a clean frame, with no popover or system dialog left on screen.

Today appTour() adds stops for the shell, accounts, articles, earnings and the other areas, but nothing for sharing. The header already declares the per-area entry points, so I'll declare an addShareTourStops beside the shell one and call it right after addShellTourStops. The share stops will probably raise an MXPopover-based share sheet and ui::ButtonDialog confirmations. Right now returnToFrame only deals with the main navigation's presented controller, its pushed stack and the selected tab, so a popover or dialog from a share stop would stay up over the next stop.

In returnToFrame I'll first check whether the popover's containView has a superview. If it does, I call MXPopover::dismiss and settle for kFadeOutDuration plus 0.1 so the fade finishes before the next stop takes its picture. Then I dismiss every entry in ui::ButtonDialog::shownDialogs through its cancel button, with no animation. This has to run before the navigation cleanup and before the early return when there is no nav, or a dialog raised before the frame exists would stay up. I'm not settling when no popover is up, so the other stops keep their timing. A test should check that a stop that leaves a popover or dialog open is followed by a clean frame.